Items can carry chapter marks, but published feeds give listeners no chapters. When the podcast namespace is on, each item should point to a chapters JSON file. That is either the address the item names, or a file made from its chapters and uploaded beside the enclosure on the channel's server.

The publish plan already works out where an item's enclosure goes on the server and which address it gets, through enclosure_remote_path and enclosure_url. A generated chapters file should follow that placement: the same folder, and the enclosure's name without its extension plus ".chapters.json". I'm declaring one function, chapters_upload, next to enclosure_upload. The RSS writer needs it to get the podcast:chapters address, and Rss_Create needs it to queue the upload. That keeps the naming in one place, so the tag and the uploaded file cannot drift apart. The writer can pass an empty folder because it only wants the address.

The function returns nullopt in three cases: the item names its own chapters address, it has no chapters, or its enclosure lives at another address or is missing. A name with no dot, or whose only dot is a leading one, keeps the whole name as the stem. The address has to be URL-encoded, so spaces become %20. Tests should pin down that the file lands beside the enclosure, that a named address wins, and that items without chapters get no file. The test should also check that an enclosure with the same name in another folder gets its own file. The document file also needs to store the chapters and the chapters address.